The closing-day test in PartnerMasterRulesTest has its table of typed values and expected acceptance wrapped in a way that does not match the project's formatter. Reformat it so the formatting check passes and the case table reads cleanly, without changing any case.

Right now the range-for in ClosingDayOutsideOneToTwentyEightOrNinetyNineIsRejected puts the braced initializer list on the same line as `for (const Case& c :`. Its continuation lines are then pushed far right to line up under the opening brace, so each line holds only about four Case entries. That layout is probably not what the configured formatter produces. I want it to break after the colon and start the list on its own line, indented one level. That lets more cases fit per line.

This is purely whitespace. The twelve cases keep their order and their expected results ("01", "15", "28", "99" and the empty string accepted; "29", "30", "31", "00", "5", "1a" and "98" rejected). The loop body also stays as it is: SCOPED_TRACE, setText on "SIME", then closingDayLeft. Nothing new needs testing. The check is simply that the test still compiles and passes, and that the formatter leaves the file untouched afterward.